Every command line currently goes through the full secret-finding pass, even lines that mention no known program and no word that could name a secret. Those lines can never yield a secret. They should be skipped quickly, with only each command's program word marked, so that long ordinary input is cheap to process.

Today `read` resets its per-line state and always calls `commands(words, 0)`. That walks every segment, every quoted script and every reader check. Every secret the reader finds hangs on a program in its tables, on a word those programs name (such as login or sudo), or on a word that names a secret. A line with none of these therefore gives nothing, and the whole walk is wasted. The caller already passes `namesSecret`. I am tightening its comment to say it is SecretForms::mayNameSecret of the line, or true. `namesKnownProgram` can then cover the rest. It currently builds each run and passes it through `program()`. I plan to track the last "/" inline and look the name up directly in the `programs()` table, fetched once.

When both checks fail, I still need the program words marked, because callers rely on `programWords`. I am adding a private `programWordsOnly` helper. It splits the words at operators that end a command, calls `commandWord` on each span, and sets that role to 1, "as segment() marks it". It does not re-enter `commands`. The edge cases are a trailing command with no closing operator, a leading operator, and empty spans. Tests should check two things: a line of unknown programs still has the same program words marked, and a path like /usr/bin/sudo is still treated as known.